When the sound output cannot be opened or goes away, the window's sound icon does not follow. The icon should turn off, and turn back on when the device returns, with one line on standard error and no message box interrupting play.

Today MainWindowProc handles presses, menu commands, paint, size and close, and sends every other message to DefWindowProcA. A device notification about the sound output therefore never reaches the game, and SoundFlag and the icon keep showing sound as on after the device has failed. The layer below defines WM_DEVICECHANGE and the DBT_ codes, and it posts the notification to every top-level window. So I handle the message in the window procedure. On DBT_DEVICEREMOVECOMPLETE or DBT_DEVICEARRIVAL I call FollowSoundOutput and then DrawScene, and I return TRUE for every code. The icon then follows the notification without a message box, and I don't have to poll the device from the click handler.

The test clicks the icon with an audio driver that cannot open. It checks that SoundFlag is 1 right after the click. Then, after pumping messages, it checks three things: a WM_DEVICECHANGE removal arrived, SoundFlag is 0 and the off picture shows, and standard error holds exactly one line. A queued Return key must still be there, which proves no box took it.